When a job or service container needs variables that the docker client itself reads, or whose names cannot be passed by name alone, their values go onto the docker command line. There they show up in process listings for as long as the container start runs. Those values should reach the container without ever appearing in docker's arguments. Containers and networks started for a job should also carry the runner's identity so they can be traced back to it later. A docker call should be able to give up after a set time instead of hanging for good.

Today `pass_variables` sends a variable by name (`-e NAME`, with the value put into the child's environment through `child_env`) when it can. It falls back to `-e NAME=value` when the name is empty, contains '=', or is one that `read_by_the_client` reports the docker client reads. The last case matters because putting, say, a client setting into docker's own environment would change how the client behaves, not only the container. The fallback is why values land in argv. I will collect those fallback variables into an env file instead, written with `io::save_private_file` at a path the caller chooses, and add `--env-file` with that path. No file is written when nothing needs one. Callers then need a path: for services I will use the job's scope folder with a per-service name based on how many containers already exist. The executor's callers also still need a look.

The env-file format has limits that argv does not. Its reader skips lines starting with '#' and refuses names containing white space. Such names are never client settings, so they keep the old `-e NAME=value` form. A value with a line feed cannot be written as one line, so I throw an `Error` naming the variable rather than silently splitting it. The by-name path stays as it is.

Alongside this, I add `label_args(scope)`, which returns nothing when `runner_id` is empty and otherwise a `--label` with `kRunnerLabel`. I also give `run` an optional timeout passed through to `process::Options`, which the workspace hand-back container needs. Tests should check these things. A client-read variable ends up in the file and not in the args. A '#' name stays in the args. A line feed in a value throws. No `--env-file` appears when every variable goes by name. Labels are empty without a runner id.